When the profile list file can't be read or written, picking another profile in the device drop-down still looks like it worked. The drop-down moves, but the selection isn't saved. The switch should be refused, the drop-down should return to the current profile, and the user should be told.

Right now SelectProfile checks only one outcome of List().Select(id), kProfileUnknown. In that case the profile was deleted meanwhile, and it calls ShowList. For every other outcome it goes ahead: it sets m_currentId, rebuilds the list document, changes the name edit and selects the item. So if the list file is unreadable, for example when ProfileList.ini has become a directory, the panel and then the device still switch profiles, and nothing tells the user. My fix is to make SelectProfile return the ProfileResult. On any result other than kProfileDone or kProfileUnknown it should find m_currentId in m_itemIds and reselect that combo item without notification, then return early. Returning a bool would lose the result code that the message needs. If m_currentId isn't in the list, the combo simply stays where it is.

The callers need to change as well. ApplyProfileSelection should take the dialogs, Report the error and return an empty id, so that SwitchToSelectedProfile does nothing. Unknown still falls through, as it did before. The test should replace the list file with a directory and move the combo. It should then check that the returned id is empty, that message_text_40 is shown, that the current id and selected index stay the same, and that the directory is still there.